In the recipe chooser's popup menu, "Rezeptliste exportieren" is always greyed out, even though the main window's File menu now offers recipe export, recipe list export and auto-import. Users should be able to open the recipe list export window from the chooser's context menu as well. The entry should be usable whenever that window exists and disabled when it does not.

Right now TChooseRezDlg::BuildPopupMenu creates the "ExportMnu" action and disables it outright, with a comment saying the recipe list export window comes later. That window is now available, so the item should trigger it. I'll reach it through an accessor, TitleListExport(), which probably returns a RecipeListExport pointer or null. On triggered, I call ShowRecipeListExport() only if the pointer is non-null. That guards against the case where the window was never built or has already gone away.

The tricky part is timing. The title list window is probably created after this pane, so BuildPopupMenu can't decide at build time whether the action should be enabled. I start the action disabled and reconnect its enabled state on the menu's aboutToShow, checking TitleListExport() != nullptr each time the menu opens. That is simpler than having the other window notify this one when it appears. The shopping-list item "AddKListe" stays disabled, and I'll narrow the comment to mention only it. A test should check two things: that ExportMnu is disabled before the window exists and while the menu is closed, and that after the window exists, opening the menu enables the item and triggering it shows the window.